Some session attributes describe fixed behaviour of a resource that can never change. Today, writing one of them is not stopped before the value is converted and passed on to the channel. Such a write should fail with a clear "not supported" error saying the resource always behaves as the attribute reads.

In CSession::WriteAttribute, after looking up the attribute's row, the only access guard before conversion rejects read-only attributes with VISA_E_ATTRIBUTE_READ_ONLY. Any other row falls through to ValueFromVariant and then channel_->Apply. A row whose access is AttrAccess::Fixed is probably not caught by that earlier guard, so a write to it goes to the channel, which has nothing meaningful to do with it. Read-only is the wrong error here because the attribute can be read; it simply cannot hold any other value. So I add a separate check for Fixed right after the read-only check and return VISA_E_ATTRIBUTE_NOT_SUPPORTED with a message naming the attribute and explaining that the resource always acts as it reads.

The check runs before conversion, so even a badly typed value gets this error rather than a conversion failure. I still need to check whether Fixed is a new enum value and which table rows use it. A test should write to a Fixed attribute and expect VISA_E_ATTRIBUTE_NOT_SUPPORTED with that message, and should confirm Apply is never called. It should also confirm that read-only and writable attributes behave as before.